When the output device cannot start (unplugged, disabled, or held exclusively by another program), pressing play, opening a new track or seeking while playing leaves the player claiming to play while nothing sounds. Likewise, when the output stops by itself while playing forwards before reaching the length, the player stays stuck "playing". This happens with an internet radio whose server stopped, or with a file shorter than it claimed. A failed start should look like a file that would not open, with a box naming the device as the cause and the file. A forward stop should end the track: a file goes on to the next entry, and an address stops with one box naming it.

Today the audio interface hides failure. `PlayCommand` and `SeekTenths` return nothing, so `SendPlayState` issues "PLAY", slides the volume up and shows the playing caption whether or not the device started. In `PositionTick`, only one case is treated as the output having ended: playing, with streams, output stopped and `Direction() < 0`. That case is backwards play reaching the start. A forwards play whose output goes quiet before the position reaches `totalSeconds_` matches neither branch, so nothing changes on screen. For an address of unknown length that can never resolve.

I make `PlayCommand` and `SeekTenths` return bool, false when the library refuses a play. A refused play should not get a new kind of state. It goes down the same path as a stream that did not open. `NotOpened` and `NotOpenedAddress` already free the streams, show no media and warn with a name, so I fold them into one `Failed(text, name)`. Freeing first matters: the timers that run while the box is up then find no stream and cannot claim to play. For the box to name the file, the controller has to remember the stream's name. So `StartStream` takes it, and `SendPlaysAddress` now receives the address. The existing short-stream test has to pass an address for that reason.

For the forwards stop I widen the `PositionTick` branch to any self-stop while playing and move the decision into `OutputEnded`. Backwards still stops and rewinds. An address calls `Failed` with a message that the connection ended. A file carries on as at a track's end, so the list moves on, or stops and rewinds at the last entry with no box. Freeing the address's streams is also what keeps the box to a single one: on later ticks `HasStreams()` is false and the branch is not taken again. With single-track loop, an output that stopped means the loop could not restart it, so it just stops and the track does not change. The program's own shutdown (`EndSound`) stops the sound on purpose. A tick after that must not read the stop as a track end and open the next file, so I need to make sure that path is excluded.

In the fake, `playFails` makes "PLAY" return false. It also makes `SeekTenths` return false when activity is 1, matching the interface's promise that a seek fails only when the output was playing and cannot restart. The seek path in the controller has to honour that result and go through the same failure; I still need to look at how the seek code calls it.

The tests pin this down. One table-driven test covers the three routes to a failed play: opening a new stream, the play button after a pause that rested the device, and a seek while playing. Each must end with no decode stream, not playing, the button reading "播放", the idle title, an empty max time, and exactly one warning. That warning is the device message followed by the file. A second test covers forward self-stops: on to b.mp3, then the list ending quietly with "stop out"; single loop stopping without opening b.mp3. It also checks that an address gives one warning across five ticks and leaves `playIndex` at 0. A third test checks that a tick after `EndSound` opens nothing.

The existing `SingleTrackLoopNeverChangesTrack` probably relied on `EndOf` leaving the output stopped. Under the new rule that now means a loop that failed to restart. I rewrite it so the looping stream keeps playing, with activity 1 at the length, which is the situation the test means to describe.